When a meter history chart window opens, it shows nothing useful until the whole reading has arrived, and that can take a while. The window should show the equipment, titles and axes as soon as those are known, so the user sees progress and only the lines remain to paint.

Today TMeterHistoryLoad posts one packaged task to the shared reader thread. Its only outlet is a future that Take() waits on, so a window cannot learn anything before the full history is there, and it cannot tell whether that wait would block. I want the load to expose two more things. The first is Head(), the equipment with the period's count and top values. LoadMeterHistory can report it early through its new onHead callback. The second is Ready(), which tells whether Take() would return at once. Ready() should also hold when there is no query, because then the future is invalid.

The head is written on the reader thread and read on the GUI thread, so it needs a mutex. That state lives in a shared_ptr that the task captures. The task then works against the state itself rather than the load object. The destructor still waits on the future, so the load outlives the task anyway, but shared state keeps the lambda clear of raw this. After writing the head, and after each task, the reader posts an empty event so a window blocking in processEvents wakes up.

A test should check three things. Head() returns the reported values once they arrive. Ready() is true when there is no query or after completion, and false while the read is still running. Take() still works only once.